The safe way of opening and replacing files is private to the file store, and other code does not use it. Making a backup copies the file in place, so a kill mid-copy can leave a torn backup, and the copy follows any link sitting at the backup's name. Data files and debug reads go through plain streams that accept any kind of path. When a test file turns out to be a folder, pipe or device, the error says nothing about why. Every read should refuse anything that is not a regular file and say what kind it is, and every save should keep its current all-or-nothing behaviour.

Right now FileSource::OpenLocked opens the path read-only, takes a non-blocking exclusive flock, and only then runs fstat to check S_ISREG. Opening a FIFO read-only can block before that check is ever reached. Every failure, whether the file is missing, locked or not regular, throws a bare OpenFailure(), so the operator never learns that the path was a pipe or a folder. FileStore::Replace holds its own private copy of the atomic save. It resolves a symlink with canonical, clears stale NAME.tmpXXXXXX leftovers, writes to a mkstemp file, copies the old mode bits or falls back to 0644, then writes, flushes, closes, renames, and fsyncs the folder. That logic is stuck in an anonymous namespace beside FdGuard, which is why other code copies with copy_file or reads with ifstream.

I'll move the descriptor guard into a shared header and put the open and replace routines in a shared safe-file module. This file then uses them like any other caller. I could instead expose the existing helpers from this file, but the backup helper and the debug reader have no business depending on the file model. A shared module also keeps one answer to questions like "is this a regular file" and "how is a save made durable", so the answers don't drift apart.

OpenLocked will open through the shared input routine with no size limit, which is where the regular-file check now happens, and will take the size from the result. It then releases the descriptor into the local guard so the flock step stays the same. On failure I will only pass the problem text into OpenFailure when NonRegularKind reports a kind. A missing or unreadable file should still give the container's own line, not a second, different wording. One thing changes: the size is now read before the lock rather than after. That looks harmless, since the old code didn't re-check the size under the lock for growth either, but I want to confirm it.

Replace gains a parameter that says what to do with a link at the target. The backup needs "replace the link itself" because it makes up the backup's name; a user's save still needs to follow the link. The call passes a pair of steps wrapping the store's own WriteAll and Flush. Those are probably the seams tests use to simulate short writes or fsync failures, and the steps keep them in the real path. A target the routine refuses gets rethrown as WriteFailure carrying its problem text. Any other failure keeps the plain WriteFailure. WriteAll itself reduces to the shared byte writer. I still need to check how TryReplace calls Replace and give it the default link behaviour. I also need to confirm the shared routine still removes stale temps, preserves mode bits and syncs the folder, because this file will no longer do any of that itself.

Several other callers have to follow. CreateBakFile reads through the shared input routine and writes the backup with the shared replace, not following links. The debug FileElement reads with pread on a checked descriptor. The S-function data files are checked before a run starts. Test file loading also changes in the same pass, but that is separate work.

Tests should cover several cases. OpenLocked on a FIFO fails quickly, without hanging, and the message names the kind. A missing file gives OpenFailure with an empty detail. A locked file still fails. A save through a symlink replaces the linked file when links are followed, and replaces the link when told to. A refused target surfaces its problem text in WriteFailure. Mode bits survive a save. A failing WriteAll or Flush leaves the original untouched and no temp file behind.